Comparing a profile's header list with the account's full copies is still slower than it should be for large lists. Only the ids both lists hold are visited now, but each one still costs two look-ups by id, one for the header and one for its full copy, and the documents reached that way lie scattered over the heap. The comparison should cost only what the two lists share and what changed since the last call, with no look-up per document. Results must stay identical to a plain scan header by header, even when a document's id is changed in place.

Today `CompareListWithFullCopies` asks `Headers->SharedIds` for the ids the two lists share. For each id it calls `Headers->FindById`, and then `compare` calls `fullCopyOf(header->Id)` to find the full copy. When either list repeats an id, it falls back to walking every header. The shared set is already kept between calls and cheap to update, so most of the remaining cost is the two look-ups per id and the cache misses on documents spread across memory.

My plan is for the list to hand back pairs: the id together with both document pointers, built and updated alongside the shared set. `compare` then takes the header and its full copy directly and never looks anything up. Because every pair is independent and their order does not matter, I can walk them as a flat array and prefetch the `AddedOn` and `IsRead` fields a fixed distance ahead. Those are the fields `compare` reads. I'll keep the check against `dropped`, so a full copy taken out for an earlier profile is still skipped. That probably matches what the look-up path does, and I still need to confirm it.

A pair can go stale. It records the id its documents had when it was made, and someone may change a document's `Id` in place without the list noticing. So before comparing each pair I check that both documents still carry the pair's id. At the first mismatch I stop and remember which headers were already compared. I then call `ForgetSharedDocuments` on both lists so they rebuild next time, and finish with the ordinary scan by current id, skipping the headers already done. `compare` only touches dates and the read flag, never ids, so pairs checked earlier in the loop cannot turn stale partway through. If duplicates make `SharedDocuments` return false, the same scan runs with nothing skipped. The list itself also has to change: it needs the pair type, updating after `RemoveDocuments` instead of starting afresh, and the forget call. The benchmark that warms the shared state needs adjusting too.

The test should keep pinning repeated comparisons against a scan per header, across random adds, deletes, date changes, clipboard toggles and duplicate ids. It should also cover ids changed in place between calls, so the stale path and the skipping of already-compared headers are exercised.